The card drawing tests replace the global operator new and operator delete inside their own test file so they can count allocations. These are program-wide hooks. If any other test in the same binary wants to count allocations too, the two definitions collide or quietly conflict. The allocation check for DrawCard should work through shared test-support counting instead, so several test files can measure allocations side by side without redefining the global allocator each time.

Right now this test file defines a thread_local counter, Allocations, in an anonymous namespace. It also defines its own replacement operator new, which bumps the counter and falls back to malloc, and the plain and sized operator delete. Replacing the global allocator is a one-per-program decision. A second test file doing the same thing gets duplicate-definition errors at link time, and the counting only works as long as this file's overrides are the ones linked. I want the replacement to live once in the test support code, exposed through a header. Each test file then just reads a per-thread counter. The header is tests/support/CountingMalloc.h, and the counter it exposes is AllocationsOnThisThread, which is a std::size_t. This file then no longer needs cstdlib or new, only cstddef for size_t.

Because the counter is unsigned now, the comparison needs care. Before becomes a std::size_t, and the expectation compares the difference to 0u so gtest doesn't warn about mixing signed and unsigned. The difference can't go negative, because the counter only grows. Keeping the counter per thread still matters, since gtest or Qt may allocate on other threads. The test itself stays as it is. One warm-up DrawCard call, then 50 iterations drawing a selected card, a rank-14 face-up card and a card back, and the test expects zero new allocations. I still need to check that the shared support file also replaces the array and aligned forms, or at least the plain and sized delete, the way the local code did.